The lighting code keeps its own key-matrix type, separate from the keyboard layout that already describes which key sits at each row and column. Two descriptions of one grid can drift apart. Lighting should read the keyboard layout directly, and its tests should build layouts.

At present the lighting stream step takes a KeyMatrix. That type has rows, columns, a codes array bounded by kMatrixRows and kMatrixColumns, and a kNoKey marker for empty cells, and its UsedRows/UsedColumns methods clamp the counts to the grid. The keyboard layout probably carries the same information under row_count, col_count, grid, kGridRows, kGridColumns and kNoGridKey. I plan to make ColourKeysFromPicture and ColourKeysFromGrid take a KeyboardLayout. I will not keep KeyMatrix and convert between the two, because that keeps the duplication the task is meant to remove. The clamping becomes free functions, UsedRows(layout) and UsedColumns(layout), since the layout type belongs to the keys code and should not grow lighting-specific methods.

The counts must still clamp to between 0 and the grid size. A 40-by-300 layout should be cut to the grid, and a row count of zero should yield no keys. The test helpers that build matrices, including the Matrix helper in this file, move to the layout fields and the kGrid constants. The visualizer, screen-light and capture callers also need updating. The existing tests should still pass unchanged in substance: sampling positions, lookup by column in the grid, and skipping empty cells.